Exporting with --export currently loads the whole file into the editor's editing model. A file with very many short lines can be refused as "too large" under a memory limit, even though its text would fit easily, because the model's per-line bookkeeping grows far beyond the file's size. Export should need memory close to the file's own size, so that such files export in full. Files that truly cannot fit should still be refused with their size, before they are read.

Today exportFile builds an EditModel, sets the parser chosen from the file name, calls loadFromFile, and then returns saveToString. Everything the model keeps for each line lives alongside the text. A file with a line break at every byte therefore costs many times its size. The test's lines file (24.0 MB) is refused under the ulimit -v child with the same "too large to open" message as the 1.0 GB file, while only the small file exports. That refusal comes from how the model stores lines, not from the file itself.

Rather than making the model leaner, I want export to read the text directly and stream it through the exporter in blocks. Beside the text, it should keep only what plain text needs to restore each line end, at most one small entry per CR or LF. That keeps the peak near the file size plus about a byte per line. I still check this against the memory budget and refuse with an adjusted allowance if even that does not fit. The big file must still be rejected before it is read, with status 1, its size, and no output.

In the test, checking status and error text alone is no longer enough, because success now matters. I need to append the length of standard output to each report entry. The expectation becomes: the big file gives 1, its message, and 0 bytes. The lines file gives 0, no error, and 25165824 bytes, probably because text export writes every line end back as it was. The small file gives 0 and 12 bytes. I also need to reword the comment above the test to describe this new behaviour.